When I `put` a file, the copy on the server gets the time of the upload, not the local file's modification time. A download already keeps the server's time, so the two directions behave differently. Where the server can take a time, an uploaded file should carry its local file's time. An append, or an upload from standard input, should leave the remote time alone.

Today a download ends in Client::KeepRemoteTime. It switches to the Command stage, asks transfer::KeepRemoteTime to fetch the time by MDTM when FEAT offers it, and swallows failures, closing the session if the connection dropped. Put finishes its progress and stops there, so the server stamps the file with the upload moment. I want the same step in the other direction. It should probably go through MFMT, guarded by FEAT as MDTM is. Rather than write a second try/catch wrapper, I'll make the Client helper a generic KeepTime that takes the exchange as a std::function. Then get and put share the rule that a whole file is not undone by a missing time or a lost session. The time helpers move out of PartFile into their own Times header, since they are not about part files.

The edge cases: an append is not a copy, and standard input has no time, so both skip the step. The test runs against the real servers. I set an old local mtime and put the file. The result must equal that time exactly on pyftpdlib, which offers MFMT, and must not on vsftpd. An appended upload must never get the old time.